The main search loop in Search::Run and the helper threads' iterative deepening in HelperDeepen each carry their own copy of the same two pieces of logic. The first is the aspiration-window root search: it opens a window around the last value from depth 3 on, unless that value is decided, and widens to infinity on a fail low or high. The second is the reordering of root moves after an iteration. Because the copies can drift apart, a tuning change made in one place can silently miss the other. Each should live in one place, and search behaviour must stay exactly as it is now.

Today the main thread's loop in Run and the helper loop in HelperDeepen both contain the same windowed root search. When depth is at least 3 and the last value is not decided, the window is value ± params.aspiration; otherwise it spans -kInfinity to kInfinity. Root is called, and the loop stops early if stop_ is set. A fail low, where v <= lo while lo is finite, opens the low side to -kInfinity. A fail high, where v >= hi while hi is finite, opens the high side to kInfinity. Any other result ends the loop. After each iteration, both places build the same order array. The current best move gets INT32_MAX and every other move keeps its score from rootScores_. The array is stable-sorted in descending order and written back into rootMoves_. The two copies differ only in small ways. Run uses the params argument and breaks on stop_. HelperDeepen uses params_ and returns on stop_.

I'll move each piece into a private member function and declare both in the class header. The first takes depth, the last value and colour, and returns the value. It reads params_.aspiration rather than a passed-in Params. I need to confirm that in Run, params_ already holds the same values as the params argument by the time the loop runs. If it were assigned later or differently, the main thread's window would change. The helper already relies on params_, so this is probably true, but I'll look before relying on it. On stop_ the function simply returns whatever Root gave back. Each caller keeps its own stop handling: Run still takes the partial-iteration best-move logic, and HelperDeepen still returns at once. That keeps the stop paths exactly as they are. Returning the value instead of also exposing lo and hi is fine, because neither caller uses the final window.

The second function reorders rootMoves_ and returns the best move it put first. Run needs that move afterwards; the helper ignores it. The move has to be read from rootMoves_[rootBest_] before the reordering, just as it is now, because afterwards rootBest_ no longer indexes the same move. I'll keep std::stable_sort so that ties keep their previous order. With plain sort, tied moves could change their relative order, and so the search could change.

I could have gone further and merged the whole deepening loop of Run and HelperDeepen. I'm not doing that, because the loops really differ. Run has node and time budgets, partial-result recovery on stop, and reporting. The helper has depthOffset_ and its own exit on a decided or winning value. Taking out only the parts that are truly identical removes the duplication without hiding those differences behind flags.

Edge cases stay as they are. A decided value turns aspiration off. Depths 1 and 2 search the full window. Once one side has been widened to infinity it cannot fail on that side again, so the loop ends in at most three Root calls. A stop in the middle of widening still returns a value that callers must not trust unless stop_ is clear, and both callers check stop_ first. The order array keeps its size of kPoints, and rootCount_ can't exceed it.

Tests should show that the output does not change. At a fixed depth with a single thread, the best move, the value and the reached depth should match the current results on several positions. Those should include one that fails high or low at depth 3 or deeper, and one with a decided score. A helper-thread run at a fixed node budget should also give the same result. A unit check on the reordering should confirm that the best move comes first, tied moves keep their relative order, and the returned move equals the one that was at rootBest_.